The window has no way to capture a session exactly as the device sent it. Today the only record is whatever is decoded and plotted, so a problem seen in the field cannot be kept and examined later. I want a "Записывать сеанс" checkbox. While it is on, every raw report from the device and every request sent to it goes into a timestamped file in the working directory, together with the device identity and the configuration text. The session file with time, and a time-based plot axis, should also be controllable from the configuration. Recording must never slow the device exchange.

At present the window builds a usbHID exchange thread and a DataParser thread. It queues newData into appendNewData and hands decoded reports to handleReport. Nothing keeps the raw bytes, and the loaded configuration text is thrown away once parsed. The configuration can now carry sessionLog, plotTimeAxis and its own text. The window has to hold all three: the first two decide whether the parser starts a session CSV and whether the key axis counts seconds, and the text goes into a recording's header.

The exchange thread must not wait on the disk, and newData is emitted with its handle lock held. So I can't route the reports through the GUI thread or the parser queue, because a backlog there would delay or reorder stamps. Instead I connect a lambda with Qt::DirectConnection that calls RecordingWriter::record right on the exchange thread. record only appends to a buffer under a lock, and the writer's own thread flushes it. I keep the writer in a std::unique_ptr. A forward declaration of the class is enough in the header. The destructor resets it only after both threads have quit and waited, so no direct call can land on a dead object. The new code goes in its own sessionrecording.cpp, and the header comment listing the files gets updated. I also expose reportBacklog() so callers can see how far the parser has fallen behind.

There are a few edge cases. Unchecking when nothing is open should do nothing. A failed open must uncheck the box under a QSignalBlocker so the slot doesn't fire again. A file name that already exists gets a numeric suffix. Tests should pin down that a toggle on and off yields a file whose records match the reports received, and that a failed open leaves the box unchecked.